Opening a folder is slow: all 26 pages are read and their thumbnails drawn one after another on the window's thread, with the progress window up before any of it starts. Loading should overlap that work so folders open faster, while pages still appear in order.

Today ContentsView::LoadFolderPages puts up the progress window first, then FolderModel::LoadFolderPages reads each page from the store and draws its thumbnail serially on the window's thread. Each page is shown and the bar stepped by the pageLoaded callback. Every page's read and thumbnail draw waits on the one before it, and the progress window's own setup holds up the first read. I want the model to start a worker reading pages at once and let the window's thread join in. For that, the model needs a hook called after the worker has started, so the view can show its progress window then, while pages are already being read. So I pass a started callback that calls progress_.ShowProgress, instead of calling it up front.

The pageLoaded lambda keeps showing and raising thumbnails_[page] and stepping the bar. Pages must still arrive in order A to Z. ShowLastStep and CloseProgress run after the load returns, and by then all 26 pages are in. A test should check that every page appears once, in order, and that the progress window is shown only through started, before any pageLoaded call.